The preset table for the entry menus says two things at once: what each menu item does, and how the menus look. Every row repeats its menu's name and the exact caption, odd blanks included. Separators sit in the table as do-nothing presets that the wiring code and ApplyPreset both have to skip. Captions and ordering therefore live in two places and can drift apart. The preset table should describe only what each item sets or runs, and the menu's own description should be the single source for captions, order and separators.

Today each Preset carries menu, item and caption alongside its behaviour. The constexpr helpers Number, Pair and Enter take a menu name and a caption. Cycles and Source hard-code "mnuCycles" and "mnuSource". Separator builds a row of kind PresetKind::Separator with caption "-" and nothing else. The table's comment insists the captions match the menus exactly. ApplyPreset has a Separator case that returns nullopt. Form1::WireEntry has to skip separator rows before connecting PresetItem_Click.

The trouble is that captions and layout are not behaviour. The menus are probably already described elsewhere with their own captions and order, so every caption and every separator here is a second copy that has to agree with the first. Separator names like mnuHyp2 or mnyHyp12 (the last spelled "mny", not "mnu") are pure layout, yet they sit among real actions and force special cases in two places.

I want a Preset reduced to item, kind, parameter, value, the second parameter and value, the source type, the infinite flag and runs. The Separator kind goes away entirely, and the comment says the menu table supplies captions and order. I considered keeping the captions and checking them against the menu description. That still leaves two copies to edit and only turns drift into a failure. Dropping them is simpler. The table's order no longer has to follow the menus either, though keeping the grouping helps readers.

Because the helpers build the struct by positional brace initialisation, each one has to match the new field order exactly. Every value, second value, infinite flag and runs string must survive unchanged. That includes the deliberate mismatch between the source's Infinite (9999999) and the load's (99999999), and mnuEnterCycles running itself. For a separator name, FindPreset now finds nothing, so ApplyPreset still returns nullopt, only by the unknown-name path instead of a dedicated case. The header comment on ApplyPreset should say it returns nothing for a name that is no preset item. Removing the enum value also means any switch over PresetKind elsewhere must lose its Separator case.

The header's enum and struct change together with this file, and WireEntry drops its skip. Anything else that read row.menu or row.caption, probably menu construction or tests, still needs a look and must take those from the menu description instead.

A test should pin down several things. Every preset item names an action that exists in the menus. Each preset's kind, parameter and values are what they were before, including both Infinite values and the Pair rows. Applying a former separator name returns nullopt and leaves the model untouched. Every action connected in WireEntry resolves to a real menu item, so no caption or layout data is needed from the preset table anymore.